When one store file in a folder is missing, a writer re-creates it and goes on. A reader that opens the same store and finds every file present does not run into the writer's lock, so it reads while the store is being written. The lock should hold whichever files each opener finds, so a writer always excludes readers and readers always exclude a writer.

Today LockStore walks the store slots and locks only the first present file, returning true as soon as that one lock succeeds. OpenVolume calls it before handling a single missing file, and RecreateMissingFile then adds a new file that nobody locks. Say file 0 is missing. A writer locks file 1 and re-creates file 0. A second opener now sees file 0 present, locks only file 0, and gets its shared lock without trouble, because the writer never locked file 0. The two openers end up locking different files, so one never sees the other.

I want every present file locked, in slot order. On the first failure I close the store files and report "Store %s is in use by another program or disk", as the code already does. I return true only if at least one lock was taken. The file that RecreateMissingFile creates also gets locked as the others are: it is new, so nobody else can hold it. The exclusive flag comes from !read_only at the call site, so I lock the new file exclusively. That fits, because a read-only open probably never re-creates a file, though I still need to check that path. The comment in OpenVolume about the first file carrying the lock needs rewording. A test should remove store file 0, open for writing so the file is re-created, then check that a read-only open from a second store state fails.